When a save of a form cannot be read, the view keeps the last good form but reports only one problem: the reader's exception text, with no code, pinned to the file as a whole. That is less than the form checker says about the same file. The view should report what the checker reports, such as the unterminated string at its line and column with its code. It should leave out what the view would have read past anyway, like an unknown class it draws as a placeholder. Problems that come from message boxes should carry a code too, so every problem a client sees can be told apart.

Today `Reload` catches the reader's `Exception` and pushes one `TProblem` with line, column and offset all zero, the message flattened by `OneLine`, and an empty code. `NoteMessage` does the same for message-box text. So a client gets one vague error with no code. The checker, `CheckForm`, would give structured problems for that same file. The test for a broken save wants an exact line, "form.dfm:8:15: error: Unterminated string [syntax]". Once the file is deleted, it only wants a problem whose code is "cannot-read", which the checker presumably produces.

I'll rerun `CheckForm` on the path when the read fails, rather than try to parse structure out of the exception text. The checker's list is wider than what actually stopped the view, though. It has warnings, and it has unknown classes, properties and values that the view's reading goes past. So I'll filter through the same tolerance the view reads with, taking a `TSkipUnknown` and asking its `Tolerance().Problem(...)` about each problem's code, message and position. I'll drop warnings and anything the tolerance would accept. I'll never let the tolerance drop a whole-file problem, meaning line 0 and offset 0, because the tolerance judges places in the text and a file that cannot be opened is not one. The file may also change again between the failed read and the check, leaving nothing. Then I'll fall back to the read's own message under the code "unreadable", so a failed reload is never reported without a problem. Message-box problems get the code "message".

Since the test's broken form also holds a class the view draws as a placeholder, it should pin exactly one problem, the syntax error, with its full formatted line. The missing-picture test should check the "message" code. `FormatProblem` leaves this file. The test and the JSON log, which now uses `ProblemAsJson`, probably need it and the JSON helpers in a shared place, which still needs a look.